This benchmark file carries its own copy of the picture setup: the random pixel matrix, the window and memory surfaces, the timing loop and the memcpy yardstick. Other point-operation benchmarks probably need the same setup, and keeping separate copies lets them drift in image size, seeding or byte accounting. That makes results hard to compare. This file should use the shared picture fixture and memcpy baseline, and its existing kernel benchmarks should keep measuring the same things.

Right now the file defines a local Fixture. It fills a PixelMatrix of the requested width and height from a std::mt19937 seeded with 1, masking each value to 0xFFFFFF, and allocates a 1920x1080 window surface and a memory surface the size of the picture. Get hands back a function-local static, so it is built once with whatever range arguments arrive first. Run wraps the two surfaces in a Canvas, calls the op in the timed loop with ClobberMemory, and reports bytes as pixel count times sizeof(Colour). BM_Memcpy copies the pixels into the memory surface's first row pointer as a baseline. Nothing in any of this is specific to this file's kernels.

I am moving it behind a shared benchmark header, probably picture_bench.h. Run becomes a thin forwarder to bench::RunOnPicture, and BM_Memcpy is pulled in with a using-declaration so the existing registrations keep compiling unchanged. The cstring and random includes go away here because their only users go away. I keep the local Run template rather than rewriting every benchmark call site, which keeps the change small. The shared version still needs a check that it preserves the same seed, mask, window size and bytes-processed formula. If it doesn't, numbers are no longer comparable with earlier runs.

One existing quirk is worth watching: the single static fixture ignores later width and height arguments. I need to see how the shared helper handles that and not assume it is fixed. Beyond that, the benchmark target has to build and register the same benchmark names, and ThreeSlices and the kernels should run untouched.